The three test pages (threshold, screening and discrimination) currently stand on their own inside the main window. Their results never reach the database. Finishing a test does not tell the main window that the single test has ended. Aborting a test leaves partial patient and test data behind that could later appear in a report. Switching the language does not update the text on these pages either. These pages need to be wired into the main window so that results are stored, aborted examinations are thrown away, and language changes reach every test page. A log message when the screen geometry changes would also help with layout diagnosis.

Right now the constructor sets up the UI, logs the size of the first screen, picks the language and creates `db`. After that it fills the test selection. No signal from the pages inside `stackedWidget` goes anywhere. The threshold page emits `WendepunkteSpeichern`, the screening page emits `TestStiftSpeichern` and the discrimination page emits `ErgebnisDiskriminationSpeichern`, and none of these reach `Datenbank`. Their `testBeendet` and `abbruch` signals go nowhere too. `SpracheWechseln` reloads the tests and refills the selection, but it never asks the pages to retranslate, so their labels stay in the old language.

The connections have to come after `db = new Datenbank(this)`, because connecting to a null pointer would fail. I will wire each page's save signal straight to the matching `Datenbank` slot. The discrimination save signal goes to `DiskriminationSpeicher`, which is spelled differently from the signal, so I need to be careful there. I will also connect each page's `testBeendet` and `abbruch` to new public slots on the main window. Order matters. Both objects live in the same thread, so the default connection runs as a direct call. That means the answers are written before the workflow hears that the test has ended, and I want a comment saying so. A queued connection would break that order, so I stay with the default. `testBeendet` takes the test type but only needs to reset `EinzeltestAktiv` to 0 for now.

`abbruch` must discard the examination so nothing from an aborted run reaches a report. It calls `PatientLoeschen(-1)` and `TestLoeschen(-1)` and then returns to page 0. I assume -1 means "the current or last record", but I still need to check that in `Datenbank`. If the store treats -1 differently, deleting could remove the wrong rows or nothing at all. The header needs the three new slots and an include for `QRect`. Each page also needs a `sprachUpdate()`, which I call at the end of `SpracheWechseln`. That happens outside the `if` that guards the database reload, so it runs on every language switch, including the first one from the constructor. The pages are built by `setupUi` before that call, so they exist by then.

For diagnosis I connect `QScreen::virtualGeometryChanged` to `getScreen`, which logs the rectangle together with the size of `centralWidget()`. That connection only happens when a screen was found.

Tests should check four things. Finishing a test stores its data before `EinzeltestAktiv` drops to 0. Aborting leaves no patient or test row and shows page 0. Switching the language changes the page texts. Each save signal reaches the right `Datenbank` slot.